Scripts running on the desktop build cannot reach the system clipboard. They can move windows, read screen pixels and drive the mouse, but cannot copy or paste text or images. We want a "system" library that scripts can load for clipboard access, so automation can exchange data with other applications.

The kLibraries table maps a library name to an opener function, or to a null opener plus what looks like a dependency name, as with "browser", "sound" and "sci". Under RAZ_DESKTOP it already registers "anim", "screen" and "mouse" from the gfx layer, with their headers included behind the same guard, "screen" and "mouse" sharing one. Nothing here exposes the clipboard, so I need a new gfx entry point, gfx::OpenClipboard, declared in gfx/ClipboardCommand.h and written in its own file. It goes next to the other gfx-backed entries, with no dependency string, because the clipboard comes from the desktop layer itself.

I register it under the name "system", not "clipboard", so scripts load it as "system", and the comment says it covers both texts and images. The include has to sit inside the desktop guard, since the implementation probably depends on the windowing backend. A test should check that "system" loads on desktop, that text round-trips through it, and that an empty or non-text clipboard does not break it.